The case-insensitive search for a column's definition by table and field name is written out by hand in more than one place: once in the display-kind logic and once in the import code. I want a single shared lookup so both places agree on how a column is matched and can't drift apart.

Right now displayKind builds a local lambda, find, that walks a TableDef's columns and compares each name case-insensitively against the field, returning the ColumnKind. It tries the set's own updateTable first and then falls back to the first table in Schema::tables() that has a column of that name, which handles views. The import code has its own columnDef helper with the same loop over kTable's columns. Two copies of the same matching rule is the problem. I'll add Schema::columnDef(table, field), which returns a ColumnDef pointer or nullptr, and call it from both places. The import helper becomes a one-liner. In displayKind I keep the own-table-first, then-fallback order and derive kind from def->kind.

Returning the pointer rather than the kind fits the import caller, which needs the whole ColumnDef. One edge case: the old import helper dereferenced Schema::table(kTable) without a null check. The shared function should cope with an unknown table by returning nullptr. A test should check that a mixed-case field resolves, that an unknown table or field gives nullptr, and that a view column falls back to the first table defining it.